The first image load in a session, typically the first favicon of a list, stalls the main thread for some 20 ms. That load builds the TLS settings, which means reading the system's certificates from disk. The window should stay responsive. The TLS preparation should happen off the main thread, and loads asked for before it finishes should simply start once it is done. Certificate checks must stay as strict as they are now, extra CA certificates must still come from TSY_CA_FILE, and the loader must remain main-thread-only for callers.

Today `load` builds the configuration lazily through a function-local `static const QSslConfiguration ssl = sslConfiguration()`. Whichever call comes first pays for reading the system certificates (and TSY_CA_FILE) synchronously on the main thread. That first call is usually a favicon while a list is being filled, which is where the stall shows. The static also hides the cost from the constructor. I would rather pay it early and elsewhere.

I will start the work in the `ImageLoader` constructor on a throwaway `QThread::create` that writes into a member `m_ssl`. When the thread's `finished` signal arrives on the main thread, I delete the thread later, set a ready flag, and replay the loads that were queued meanwhile. Only the worker writes `m_ssl` before the flag is set, and the main thread reads it only afterwards. The `finished` signal is the handoff that orders the two. The early checks in `load` still run first, including the one that emits an empty image on the next loop turn. Only the network part waits.

While waiting, a URL asked for twice should not queue twice, so I check the queue for duplicates. This is analogous to how `m_inFlight` joins running requests. The replay swaps the list out with `std::exchange` before looping so `load` can't mutate it mid-iteration. The header needs the member, the ready flag, the waiting list, its small struct, and an updated class comment. A test should pin down three things. Loads issued before readiness must eventually finish. Duplicate early URLs must produce one request. The configuration must still carry the extra CAs.